When the alias configuration file cannot be read (a folder, a pipe, an unreadable or non-INI file), the registry throws as soon as it is created. Start-up should instead report that reading error in its own step, and the file must never be overwritten. Names or values containing line breaks must also be refused rather than written as broken entries.

Right now the constructor calls load(), and load() throws StoreError as soon as the file cannot be opened or is not INI. Creating the registry therefore fails before start-up reaches the step that should report the problem. Swallowing the error and treating the file as empty would be worse, because a later save could write over the user's file. So I'll have the constructor catch the error and keep its text in readError_. A private requireReadable() then raises that same error on every lookup and change, so aliasExists and the mutators fail the same way. load() clears readError_ first. It also reports a folder, a non-regular file such as a pipe, and a read error, and on any failure it resets the ini data before throwing. I still need to confirm that saveConfiguration refuses too.

Separately, the file keeps one entry per line. So adding or modifying must reject any name, path or driver that contains '\n' or '\r', and must do so before anything is set, so the configuration stays unchanged. A public static spansLines lets EnsureDatabaseAlias refuse such a data directory early. Tests should check four things: constructing over a folder or a pipe does not throw, the first lookup raises the stored message, the file bytes stay untouched, and an add with a line break throws and leaves the alias absent.